The fusion camera processor and the event processor each carry their own copy of the same machinery. Each has a playback thread with a fixed display tick. Each keeps the time range, position, rate, accumulation window and replay flag as its own set of atomics. Each has a load thread that destruction can abandon after a bounded wait. The fusion processor also paints event counts and events with hand-written pixel loops.

These copies have to be fixed in two places and can drift apart. The two processors should share one implementation of playback timing, loading and event painting, with no visible change in behaviour.

Today the fusion processor owns `lower_`, `upper_`, `timeBase_`, `fps_`, `frameInterval_`, `accTime_`, `playing_`, `replay_` and `loading_` as atomics. `playbackLoop` advances `timeBase_` by the interval, renders, and handles the wrap at `upper_`. It then sleeps off what is left of `kTick_us`. `finishLoadThread` sets `cancelled` on a `LoadJob` and calls `cancelOpen`. It waits up to `kLoadAbandonWait` for `done`, then joins the thread or detaches it. The event processor has an almost identical destructor path and its own `LoadJob`. The pixel loops in `accumulateLiveEvents`, `onLivePair` and `drawEvents` also duplicate what a shared painter should do.

I move all of that state and both threads into a `PlaybackClock` member, `clock_`. The clock owns position, bounds, interval, accumulation, loop, the playing and loading flags, the playback thread and the load thread. The processor only supplies what is specific to it.

For playback, that is a per-tick callback, `playbackStep`. It advances the position, renders, and on reaching `upper` seeks events and frames back to `lower`. It returns false when playback ends, either because the frames cannot be repositioned or because looping is off. In both cases it also calls `clock_.stop()` and emits `signalPalyFileFinished`. I call `stop()` from inside the playback thread, the same way the old `slotPlaybackCtrl(false)` guarded against self-join, so the clock must tolerate being stopped from its own thread. That needs checking in `PlaybackClock`. `stopPlayback` still emits `signalPlayStatus(false)` only when something was playing. Otherwise `clock_.stop()` just joins a thread that ended on its own.

For loading, `runLoad` now receives the job and its own `shared_ptr`s to the readers instead of a job that carries them. The cancellation handshake (setting `done` and notifying) moves into the clock. `runLoad` just returns when `cancelled` is set. The destructor passes a lambda to `finishLoad` that calls `eventReader_->cancelOpen()`, keeping the old cancel-on-abandon behaviour.

`afterLoad` can no longer compare against `loadJob_`, since that member goes. It compares the finished load's event reader pointer with the current `eventReader_` instead, which still identifies whether a newer load took over. One subtlety: if a new load allocates a reader at the same address, the pointer test could misidentify it. The `clock_.loading()` check covers the window while that newer load runs.

`setFps` delegates validation to the clock. The old code ignored fps of zero or less and kept the last interval. The clock must keep that, and I log `clock_.fps()` and `clock_.interval()` after the call. `preFrame`'s clamp to `lower` moves into `stepBack`. That clamp was the condition `t >= interval && t - interval > lower`, otherwise `lower`.

For painting, `countEvents`, `paintCounts` and `drawEvents` come from the video painter, and the last two take the theme through `toPaintTheme`. The last two write BGR rows using `bytesPerLine`. The count cap (`kCountLimit`) now lives in the painter, so that constant goes from the header. Playback still draws mirrored. When counts are empty the image is filled with the background colour. Otherwise `paintCounts` must paint every pixel including the background, since the explicit fill before painting is gone. I need to confirm that.

The headers lose the atomics and `LoadJob`. `kTick_us` becomes an alias of the clock's constant, and the accessors forward to `clock_`.

Tests should pin down the following:
- the wrap at the upper bound, both with and without replay;
- the `stepBack` clamp at the lower bound;
- fps of zero or less leaving the interval unchanged;
- a failed load resetting the readers only when no newer load replaced them;
- destruction during a stuck load returning within the abandon wait;
- painted output for on, off and tied counts, and mirrored event columns.